Long signatures and calls across the project are wrapped at a narrower line width than the project now wants. This produces needless breaks such as the `walk` and `random_descent` signatures split over several lines. The code should be reformatted to a wider column limit, consistently in every file, so that declarations read on fewer lines. Behaviour must not change.

The `walk` helper and `random_descent` in this file have their parameter lists broken early. `walk` spills `std::mt19937& rng` onto a second line, and `random_descent` spreads its parameters over three lines. The same early wrapping shows up across headers and classes, for example in `compute_successors`, `report_attractors` and `print_remaining`. The cause is the formatter's column limit, not anything in the code. The fix is to rerun the formatter with a wider limit over the whole tree rather than hand-edit single signatures, so every file agrees and later formatting runs do not undo the edits.

Only whitespace and line breaks should change here. Parameter order, types and bodies stay as they are, so the declarations in the headers still match their definitions. Comments that are already wrapped are probably left alone. The formatter configuration itself likely needs the new limit, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a format check in CI could catch any later drift.